The compressor misbehaves on huge but finite input. When a block holds samples near the largest float, of either sign, the level detector can overflow. Once that happens, the gain reduction and the output can stop being finite, and with makeup gain at its highest the output can overflow too. Such samples should count as very loud audio, not as a fault. The detector state, the reported gain reduction and every output sample should stay finite, both during those blocks and in the blocks that follow.

The compressor's detector tracks a running mean square of the input. NaN and infinity are already handled, and a test shows the compressor recovers after them. A finite sample at the float maximum is different. Squaring it overflows single precision to infinity. That infinite mean square then feeds the dB conversion and the gain computation, so the reduction, and from it the output, can become infinite or NaN. Makeup gain on top can push an already-huge sample past the float range even when the reduction is finite.

I could clamp input before the detector. That would change what the detector measures for legitimately loud signals. I would rather keep the mean square in double precision, which holds the square of the float maximum without overflow, and make the final gain stage produce a finite float. This probably makes getMeanSquare return a double. The existing empty-buffers test stores that value in a float and compares it after processing empty buffers. It should hold a double so nothing is narrowed. The send-chain and equaliser tests that cover bad samples and huge values should be checked against this too.

The new test should drive both channels with the float maximum at the highest makeup. One channel flips sign per block and the other alternates every sample, over several blocks. It should assert that every output sample, the mean square and the gain reduction stay finite after each block. That covers a held extreme, a fast-alternating extreme and state carried across blocks.